Nothing checks today that a web page allowed to send notifications actually gets them shown on the desktop. The permission question for notifications is tested, but what happens after the user says yes is not. We want a test proving that once a page is allowed, a notification it creates with a title and body reaches the desktop's notification service with that same text, and that the page is told it was shown. This matters because a regression here would fail silently: the page would think it notified while the user sees nothing.

The engine tests already cover the permission question through PermissionQuestionTest: a page asks, the user answers, and the answer reaches the page. The path after that is untested. Once notifications are allowed, WebKit hands a notification to the desktop over the session bus, and nothing in the tests stands in for the receiving side. I need a fake desktop notification service that records what it receives, and it probably belongs in the test support code so it can be shared.

The main constraint is timing. The service has to be on the bus before the browser starts, and WebKit probably keeps the first connection it makes to the service. That means I can't create the service per test or tear it down afterwards. I'll make it a function-local static inside the fixture constructor so it lives for the rest of the process, and I'll have the fixture delay startup so the service exists before the browser does. To do that, the base fixture has to accept a setup option that holds off starting, and PageRequestsOnEngineTest has to inherit the base constructors so the derived fixture can pass that option through. The base fixture's Setup type with start_now, and the explicit Start call, probably need adding or checking. Because the service is shared and never reset, a later test in the same process could see notifications left from an earlier one. So I'll record the count before acting and only look at entries after it.

The page itself should be simple. A large div that, when clicked, requests permission and then creates a notification with the summary "Hello" and the body "From the page". The onshow and onerror handlers set the document title so the page's view of the outcome shows up. Clicking matters because a user gesture is likely needed for the request.

The test should pin down several things. The service receives a new entry whose summary and body match what the page sent. The page's title becomes "Shown", which proves the page was told the notification was shown. And exactly one question was put to the user through the message box. The wait gets a generous timeout and prints the window title on failure, so an onerror result is easy to tell apart from the notification never arriving.